When a user types or edits a command line up to the longest a line can be, the excess is dropped without any sign, so the user doesn't know the line was cut. Lines too long for the list box to show in full are also hard to read, because their end is out of sight. The status bar should say when an entered or edited line reaches the limit. A line that doesn't fit its box should show in full in a tool tip. A line that fits should have no tool tip.

Right now the main form passes its status bar text from other parts, such as the key actions. But nothing watches the editor's model for a line that comes in at the length limit, so a cut line looks exactly like a complete one. I plan to listen to the editor model's rowsInserted and dataChanged signals. When the change covers a single row and that row's displayText size is at least lmx::kLineSizeLimit, the status bar gets a fixed message. The message names 1333, so I'll add a static_assert that ties the text to the constant. If the change spans several rows, I skip it. That case is probably a file read or a multi-line paste, and the reader reports its own outcome, so a second message would only be noise.

For the tool tips, I'd rather not add tooltip handling inside TOvelListBox. I'll use one small watcher object that the main form attaches to the command, hex, answer and receive boxes, so all four lists behave the same way. Its lookup, given a box and a point, should return an empty string when the line fits its visible width. When the line doesn't fit, it returns the whole text, HTML-escaped, because the tip is rich text and lines may contain angle brackets.

The tests need to cover four things. A short line leaves "Ready..." in the status bar. A 2000-character line produces the limit text. In the tooltip test, the short line gets no tip. The long line's tip contains its escaped tail, "x&lt;end of it&gt;'", which proves the text wasn't cut and that the markup was escaped. The tip lookup probably needs pending layout to run first, so the tooltip test calls runPending before reading visualRect.